The throughput benchmark times each player run from the call to Open until the end flag, so the player's figure includes opening the file and the preroll before the first picture. The player therefore looks slower next to bare libav decoding than it is once running. I want the benchmark to also report a steady-state rate, measured from the first drawn picture to the last, with a matching player/bare ratio. That separates per-frame cost from startup cost when comparing the two.

Right now the throughput benchmark runs `kRounds` rounds. Each round takes the best `BareDecodeAndScale` time and the best wall time from `player.Open` to `WaitForEnd`. The window that receives pictures already counts draws and records `m_lastDraw` under its mutex on each draw. Nothing records when the first picture of a run arrived, so there is no way to cut out open and preroll time. The printed ratio `bare / ours` mixes startup cost with per-frame cost.

I plan to have the window keep a `m_firstDraw` timestamp, set on the first draw after a reset, where a default-constructed time_point means "not yet set". A take-and-reset accessor, locked with the same mutex, returns the seconds from first to last draw and clears the first mark so the next round starts fresh. I call it right after `WaitForEnd` in each round and keep the minimum, the same way `bare` and `ours` are handled. The other option is timestamping from the benchmark loop, but only the draw callback knows when a picture actually arrives, so the window is the right place.

A span from first to last picture covers n−1 frame intervals, not n. So the steady rate is (n−1)/steady. To compare it fairly, I scale the bare time by (n−1)/n before dividing. One edge case: a run that draws a single picture gives a zero span and an infinite rate. That is acceptable for a benchmark. A check should confirm the span resets between rounds and that the steady rate is never below the overall player rate.